The SSTV window's RSVmenu.DAT editor damages the file. Opening it shows each line already cut down to what the RSV pick list takes, so saving writes the shortened lines back. It also rewrites the whole file, so lines the operator never touched lose their original bytes.

The editor should instead:
- show each line whole;
- write back only what was actually changed;
- warn before saving a line longer than the list uses;
- check that the text can be stored in the file's encoding.

This is how the log tab's RST/mode editors and the macro editor now behave. A failed write should still keep the edited text open.

Today `Command3_Click` toggles on `RsvEditMode`. On the first press it reads RSVmenu.DAT, decodes it with `cp932::decode`, and passes it through `sstv::RsvEntries`. It then puts those entries, one per line, into `Text10`. That means the box holds what the pick list takes, not what the file says. On the second press it calls `files::replaceWhole` with `core::ListFileBytes` of the box text. This replaces the file outright, so any cut-down line, and every byte of the untouched lines, is rewritten. The only guard is the write-failure message, which leaves the mode open.

The log tab's editors and SSTVMACRO are moving onto a shared list-box helper. It has three parts:
- `core::OpenListBox` fills a box with the file's lines under a chosen display rule.
- `core::StoreListBox` returns `Stored`, `NotWritten` or `Refused`.
- A descriptor carries the box, the file name, the path, the display rule, a function for what the list takes of a line, a label, and a window caption.

I'll use that here rather than patch the RSV path by hand. The reasons are that keeping unchanged lines' bytes, warning about long lines, and checking the encoding are already solved there, and three editors drifting apart is how this bug arose. A small `rsvBox` builder gives it:
- `Text10` as the box;
- `rsvPath()` as the file;
- `core::ShownReport` as the display rule, which probably matches the report editor's whole-line, blank-dropping view;
- `sstv::RsvTaken` as the function for what the list takes of a line;
- "RSV" as the label and "RSVmenu set" as the caption.

The store step becomes a switch on the result:
- `Refused` returns with the box still open. This is probably the operator declining the long-line prompt or the encoding check.
- `NotWritten` keeps the existing message and stays open.
- `Stored` falls through to leaving edit mode and refilling `List4`.

The refill now hands raw bytes to `sstv::RsvEntries`, so that function's signature probably changes elsewhere, and its other callers need a look. The `AtomicFile.h` and `Cp932.h` includes go. `ListFiles.h` gives way to `ListBoxes.h`.

Edge cases:
- If the file is missing, opening should leave the box empty, as the early return did before.
- Moving the caret to the end now happens regardless of the open result.
- The button caption is set before opening, so the mode switches even if the read fails. That is unchanged.

Tests should pin down the following:
- Opening and storing without edits leaves RSVmenu.DAT byte-identical.
- A line longer than the list takes survives an edit elsewhere intact.
- Declining the prompt leaves `RsvEditMode` at 1 and the text in place.
- A failed write shows the message and keeps the text.
- `List4` ends up with the taken entries after a store.